AppState's change signals fire even when a setter receives the value it already holds. Because of that, the onboarding coach-mark bubble and the wizard view each carry their own "did it really change?" checks. The bubble keeps a whole snapshot of helper-running, installing, last-error and launch-at-login values just to compare against. The state should announce only real changes, so its views can react to a signal directly. The tour must still start no new spring and must not cut a running cross-fade short when nothing actually changed.

Today `CoachMarkBubble::stepChanged` returns early when the step equals `shownStep_`. `OnboardingWizardView::stepChanged` does the same against `target_`. For the four values the step's block shows besides the step, the bubble records `valuesDrawn_ = shownValues()` when a spring begins. On each of `helperRunningChanged`, `isInstallingHelperChanged`, `lastErrorChanged` and `launchAtLoginChanged`, it ends the spring only if `isRasterized()` holds and the current `shownValues()` differ from that snapshot. All of this exists because the state re-announces equal values. Once the state emits only on a real change, the guards are redundant and the snapshot is dead weight.

So I connect those four signals straight to `endSpring`. I drop the `ShownValues` struct, `shownValues()`, `valuesDrawn_` and the `<optional>` include that served its `lastError`. I also remove the early returns in both `stepChanged` functions, so the wizard simply takes `target_` from the state. Two behaviours now differ, and I need to check them:

- `endSpring` is called without the `isRasterized()` check. I must confirm it does nothing harmful when no pictures are up. The not-visible branch of `stepChanged` already calls it unconditionally, which suggests it is tolerant.
- A value that changes and then changes back mid-spring now ends the spring at the first change. Before, it ended the spring only if the value still differed from the snapshot. I accept that, because the picture really is stale at that moment.

While here, I remove accessors that seem to have no remaining users, `targetStep()` and `isHoveringTempsStrip()`, after confirming nothing calls them. I reword comments that blamed the state for equal announcements. `PopoverDraftState::setSliderDraft` keeps its equality check, because a clamp can leave the draft unchanged.

The existing wizard test sets the same step again and expects no running spring. It should keep passing, now because no signal arrives. A bubble test should pin that re-setting an equal helper or error value leaves a running cross-fade alone.